The settings file code keeps its own list of value ranges and work-mode names. The tool's commands and the controller link describe the same fields separately. These copies can drift apart. The device ID limit is hard-coded, and a file only shows names for modes. Every parameter should be described once, and its name, range and value names should be used the same way when saving, loading, checking and reporting errors.

Today this header defines its own Range struct and a set of constants: byte 0–255, switch 0–1, device ID 0–3, step brightness 0–100, step time 0–999. It also pairs ModeName with ModeFromName and has ModeJson, so only the work mode ever gets a name. The writer lists "mode", "brightness", "enable", "on_delay", "off_delay", "logo", "fan", "brightness" and "time" by hand. Keys and ranges are defined in more than one place. I want the field table in link/ParameterFields.h to be the one source. Range becomes an alias of its ValueRange, and the device ID range follows protocol::kDeviceIdCount instead of a literal 3.

The mode-specific reverse lookup goes away. In its place I add ValueJson, which writes a value's name when the field gives one and falls back to the number. That keeps unnamed or out-of-table values round-trippable, and ModeJson stays for callers that still want it. Errors will list accepted names, so I add an Alternatives helper that produces "a, b or c". It needs checking on one and two words. The reader, and any users of the deleted range constants, have to move to field ranges. Tests should check that files keep the same key names and mode spelling, that loading rejects values outside each field's range, and that unknown mode numbers still come out as numbers.